The recorder benchmark is about to stop measuring what it claims. Large frames will be written by a background writer while the next frame is mapped. A recording round would then end before its last frames reach the file, so it looks faster than the raw write. The round should include every write and still confirm each frame landed whole.

Today the benchmark's recording round times kRoundFrames calls to RecordFrame and divides by the frame count. RecordFrame appends each frame to the file before it returns, so the whole write sits inside the timed span. The recorder is about to hand frames of at least kOverlappedFrameBytes to a writer thread and return at once. These frames are about 590 KB, so they qualify. When the loop ends, the last frame, and possibly a failed write, would still be pending. Frames() and TotalBytes() count a frame once it is handed over, so the whole-file check alone would no longer prove the bytes reached the file.

I'll call the recorder's new Flush right after the loop and before reading the clock. That keeps the last write inside the time, and the frames' writes are overlapped with the mapping, which is exactly the gain I want to measure. Flush's result must be zero for the round to count. A failed write then turns the round into -1 just as a short file does. Abandon stays afterwards; it waits for any write in flight anyway. I'll extend the comment on timing to say so.